The call to CheckCyclicTest in CyclicTestGroup::check() is formatted differently from the project's configured formatter, which prefers breaking after the opening parenthesis and putting the three arguments on one continuation line. Reformat it so formatting checks pass and later diffs stay clean.

Right now check() builds a CyclicTestCheck by calling CheckCyclicTest with three arguments, one per line, aligned under the opening parenthesis. Each argument comes from the entered lambda, which gives the text when the QLineEdit is modified and std::nullopt otherwise. The arguments are the start time, the hours time and the days text. The layout probably does not match what the formatter produces under the current column limit, which seems to allow a long continuation line. So the formatter would rewrite this call, and unrelated edits to the file would pick up the noise.

I only want to change the whitespace. I will break after the open parenthesis and put all three arguments on one indented line, which is what the formatter would emit. That is better than renaming variables or adding temporaries to shorten the call. The argument order, the lambda and the dayPeriod handling after the call stay exactly as they are, so nothing new needs testing. Rerunning the formatter check and the existing tests for check() is enough.